Test and tool code wraps string building in GCC 12 warning-suppression macros so that false "restrict" warnings do not fire. The goal is to drop those wrappers and build the strings in a way that compiles cleanly without the pragmas. The code should stay readable and not depend on compiler-specific workarounds.

Today `ZonesChannelsConfig::Analog` takes a `const char*` name and assigns it to `a.name` inside `KT_GCC12_STRING_RESTRICT_BEGIN/END`. Callers build a temporary std::string and pass `.c_str()` into it, and that call is also wrapped. The same macros appear around other concatenations that start with a one-character string literal, such as `"<" + m[2].str() + ">"` and `" " + ShellQuote(...)`. Those literal-plus-string expressions are probably the pattern that trips GCC 12's false restrict diagnostics.

I would change `Analog` to take `std::string` by value and move it into `a.name`. Callers can then pass the temporary directly, with no `.c_str()` round trip. For the one-character literals I would use char literals such as `'C'`, `'<'`, `'>'` and `' '`, which avoids the problematic overload. Once nothing uses the macros, the `Gcc12StringWarnings.h` includes go, and `<string>` and `<utility>` are included directly. The built strings must come out identical, so the channel names "C1".."C70", the include spellings and the shell arguments should all stay as they were. The existing tests already check these values. Other call sites of `Analog` that pass string literals still compile through implicit conversion, though they are worth a quick check.